There is no way to see the map from the command-line tool on a server without a display. I want it to draw the map as the client's radar shows it into a PNG file. It should optionally cover only part of the map, at a coarser scale, with the block grid drawn. When a world save is given, it should mark the items a freeze would take, so an admin can check a freeze before running it.

Today the Command struct in this header describes help, version, list, melt, freeze, export, sample, check, compact, undo and history. Its only output file is Output, which only export writes. A picture of the map needs a new CommandKind value, Render, and the settings the renderer reads. Those are the client folder, for radarcol.mul and the map file, plus a tiles-per-pixel Scale defaulting to 1, a Grid flag, and an optional rectangle of tiles. I reuse Output for the PNG path rather than adding a second field, and update its comment to match. For the rectangle I use std::optional<TileArea> from MapArea.h, so that a missing area means the whole map rather than some sentinel value.

The parser has to fill these fields and reject bad values. Scale must be one of 1, 2, 4 or 8. Grid only applies at scale 1 or 2. The area's corners may come in any order. Run in the tool's main file has to dispatch Render to the renderer. Tests should pin down how the area and scale parse, including swapped corners, that a rejected scale fails, and that an omitted area stays empty.